The shared GUI test helpers and the editor test fixture sit in lower-case namespaces, while the program helpers already use a namespace named after their header, ProgramTestSupport. In the same test file, one helper is written ProgramTestSupport and another guitest::chooseFile, so a reader cannot easily tell where a helper lives. I want every test-support namespace to follow the ProgramTestSupport convention, with each name matching its support header, and every test updated to use it. Test behaviour, test names and test results must stay exactly as they are.

Today the test files draw on three support layers. Program helpers are pulled in with a using-directive for ProgramTestSupport. The editor fixture comes from editortest::EditorTest, which is declared in EditorTestSupport.h and defined in its matching source file. The GUI helpers are all written with a guitest:: prefix: ModalScript, ShownFileDialog, pickMenuItem, chooseFile, cancelFileDialog, answerOverwrite, runPostedMessages, pumpUntil, rowsOf, findOpenMenu, getShownItems, dismissMenu, DesktopHost, Mouse, frontModal, findButton, paint and others. The helpers themselves are fine. The trouble is that the names follow two different conventions.

So I will rename editortest to EditorTestSupport, which then matches its header exactly, and guitest to GuiTestSupport, which is probably the name of its header too. I still need to check that. Once they match, a qualified name tells the reader which header to open, just as ProgramTestSupport already does. This is a naming fix only. No signature, fixture member or behaviour changes.

The code suggests two lighter fixes, and I reject both. I could keep the old names and add namespace aliases, but then two spellings of each name would live side by side and the inconsistency would persist. I could also add `using namespace GuiTestSupport` at the top of each file and drop the prefixes. I don't want that either. The program menu file already has a using-directive for ProgramTestSupport, and short helper names such as pump, paint or Mouse would then sit unqualified next to JUCE and gtest names. That risks collisions and hides where each helper comes from. So I keep every call fully qualified and only change the prefix. The handful of using-declarations at the top of files, such as EditorTest, ModalScript, ShownFileDialog, MenuRow and rowsOf, stay as they are apart from the new qualifier.

The compiler does most of the checking here. Any `guitest::` or `editortest::` I miss will fail to build, so I can't quietly leave a stale reference in code. That check does not reach comments or strings that mention the old names, so I'll search for those separately. The gtest suite and case names, such as ProgramMenuTest or HelpMenuTest, don't change, so any test filters keep working. The screenshot file names passed to saveScreenshot are plain strings and also stay put. Inside the fixture's own implementation, the teardown call to guitest::pump becomes a call into the renamed namespace. The fixture members window and mouse change only their type qualifier.

Beyond this program menu test file, the change has to reach several places: the GUI support header and its source, EditorTestSupport.h and its .cpp, the help menu tests, the MIDI menu tests with their real-prompt fixture, and the edit panel tests. I'll also grep the rest of the test tree for anything I haven't touched yet.

No new test is needed, because nothing observable changes. What confirms the work is that the whole test target builds with no leftover old names, and that the existing suites pass unchanged. That covers the modal-script flows for import, export, overwrite and cancel, the menu row checks, and the image comparisons in the edit panel tests. If any expectation shifts, I have changed something other than a name, and I would treat that as a mistake to undo.